The install tests that build a program against the installed tree assume libraries land in "lib" under the prefix. They look for pkg-config files in "lib/pkgconfig", point LD_LIBRARY_PATH at "lib", and expect the common library to load from "lib/libOrbo_Common.so.0". On systems or configurations where the install library directory is something else, such as a multiarch path, these tests fail even though the install is correct. They should follow the library directory the build actually installs into, so they stay valid wherever that directory is.

Today the build-against-install fixture hardcodes "lib" in three places. `ExpectProgramRuns` sets LD_LIBRARY_PATH to `m_tree.Path("lib")` and checks the loader report for "lib/libOrbo_Common.so.0". `PkgConfigFlagsBuildAProgram` points PKG_CONFIG_PATH at "lib/pkgconfig". Each of these breaks as soon as the configured install libdir differs from plain "lib". pkg-config would not find orbo-common.pc. The program would not find its library through LD_LIBRARY_PATH. The loaded-from check would look for a path that does not exist, and the test would report a failure that the install itself does not have.

The cause is that the test knows the layout by convention and not from the build. The build already hands the test compile-time strings such as ORBO_PROJECT_VERSION and ORBO_CXX_COMPILER. So the natural fix is to take the library directory the same way, through a definition ORBO_INSTALL_LIBDIR, and keep it in a file-local constant `kLibDir`. Every path then comes from that one constant. I could instead ask pkg-config or scan the tree for libOrbo_Common.so.0. That would make the test agree with whatever got installed rather than with what was configured, and it would hide a misplaced library. A single constant defined near the top of the anonymous namespace keeps the intent plain.

The value probably needs to be relative, such as "lib" or "lib/x86_64-linux-gnu", because it is joined onto the tree root by `m_tree.Path` and also used as a path suffix in `Loaded`. If the build passes CMAKE_INSTALL_LIBDIR as an absolute path, both uses break. Someone should check that the definition is relative, probably a relative form of the GNUInstallDirs value. A multi-component libdir works with plain string concatenation, since `kLibDir + "/pkgconfig"` and `kLibDir + "/libOrbo_Common.so.0"` just extend it. How `Loaded` matches suffixes still needs a look to make sure a deeper path matches the same way.

The other install tests have the same assumption. The installed-programs test checks "lib/libOrbo_Common.so.0", and the installed-files test builds "lib/lib<name>.so" symlink paths. Both need the same constant. The new Debian package test can use it for the "./usr/" listing paths. The CMake side must also define ORBO_INSTALL_LIBDIR for every one of these test targets, or they will not compile. While I am here, I am reflowing a few long lines (the unset list, the compile vector, kExpectedOutput) to the formatter's width. That is cosmetic only.

For verification, the tests should pass unchanged with the default libdir. They should then also pass when configured with a non-default libdir, say a multiarch one. That pins down three things: pkg-config resolves orbo-common from the configured directory, the program runs with only that directory on LD_LIBRARY_PATH, and the loader report shows libOrbo_Common.so.0 under it and nothing from the build or source tree.